The QTL sampler needs more per-slot state than a QTL gene record holds today. A gene has effects, allele frequencies and genotype codes. The new moves also need to know where each slot sits on the map and in the locus order, its recombination fractions to markers and to other slots, and each individual's founder-allele labels and grandparental origins. Without that state, births, deaths and allele-origin updates cannot run.

The Gene struct currently holds eff (four effect rows per trait), freq (per founder cohort) and gtp (a genotype code per individual). That is enough to evaluate a fixed QTL, but it is not enough to move one. The allele-origin sampler sets gpori on both sides for each non-founder and then derives founder-allele labels, and from those the genotype. The birth/death code takes a free slot, marks it active and proposes a position. All of that needs position and pedigree-flow state stored per slot. So I keep it on the Gene, alongside the existing per-slot fields, instead of adding parallel tables in the model.

I give the scalars sentinel defaults: interval is -2 when the slot is free, lcsrow and ibdpos are -1, and ngtp is 4 to match gtp's 0..3 codes. The vectors and tables (rfmrk sized by markers, rfqtl by maximQTL, fal and gpori [2][n_individuals], alstate by 2·n_founders) stay empty here and are sized by init_qtl_slots. Only the two-allele system (altype 0) is supported. A test should check that a freshly initialised slot reports free/inactive and that every buffer has the documented size.